The tool cannot take a FILE of - as standard input or write an output to standard output with -o -, so it cannot sit in a pipeline (for example tar into encrypt, or decrypt into tar). Standard input should be usable once, with a clear error when it is misused.

CheckFiles validates what only the whole command line can tell. It rejects -o when there is more than one FILE, and it insists on -o for decrypt in some cases. It treats every FILE as a path, though. A "-" would pass through as an ordinary file name, and its output name would be derived from it. Standard input has no name to derive an output's name from, and it can be read only once. So I check two things. A "-" may appear at most once among line.files. Every command except Verify needs line.output when a "-" is present, and -o - is how the user asks for standard output. I count exact matches against a shared kStandardStreamName constant rather than a bare literal, so the parser and the I/O code agree on one spelling.

I put this check after the one-FILE-per-output check and before the decrypt-specific loop, so its message wins over a vaguer one. The help text must explain the new behaviour. Reading the stream, and keeping decrypted output from standard output until the whole container has been checked, probably belongs in the flows code, which still needs a look. Tests should cover: two dashes are rejected, encrypt with a dash and no -o is rejected with the -o hint, verify with a dash and no -o is accepted, and encrypt with -o - and a dash is accepted.